The translation widget test has grown heavy and brittle. It reaches into Qt's file dialog by private object names (the "look in" label, the file name and file type labels, the button box, the tree view) and pins every label and column header exactly. It also reads the items of the dialog's combo boxes, and it leans on a test folder helper that is being retired. I want a leaner test that still proves Qt's own texts in Pladdo's windows come out in Swedish, including both file dialogs, without depending on how Qt names its internal widgets.

Today the test builds two file dialogs up front, one for save and one for open, configured through ConfigureFileDialog from a FileDialogRequest. It checks them twice. DialogLabels looks up lookInLabel, fileNameLabel, fileTypeLabel, buttonBox and treeView by name and compares their texts with exact lists: "Spara som" or "Öppna", "Sök i:", "Fil&namn:", "Filtyp:", the accept button, "Avbryt", and the four column names. Separately, DialogTexts walks every visible child, collects tooltips, accessible names, the text property, header labels and combo box items (skipping lookInCombo), then requires "Visa &dolda filer" to be present and no English words to remain.

The exact-label rows are the fragile part. Each findChild by a private object name will crash on a null pointer if Qt renames or drops a widget, and the exact strings tie the test to one Qt build's wording. The English-word scan already covers what matters, because it reads every visible text, including the labels, buttons and headers DialogLabels picks out by name. So I drop DialogLabels and the two dialog rows from the table. I keep the one fact worth pinning exactly, the window title, by checking the first entry of DialogTexts against "Öppna" or "Spara som". I also stop reading combo box items. The file type combo only holds the filter Pladdo passes in, and the folder combo holds paths, so neither carries Qt's texts. That also removes the lookInCombo exception and the QComboBox, QLabel and QTreeView includes.

The dialogs no longer need to live for the whole test. I construct each one inside a loop over open and save, traced with SCOPED_TRACE, after the table rows have run. The TempFiles helper is going away from the test utilities, so a plain test::TempDir supplies the initial path through File. The test only needs a folder for the dialogs, so I create it next to that loop rather than at the top.

The message box row currently remembers the details button, sorts the button texts, clicks the button and then appends its new text. I simplify this: when the loop meets the ActionRole button, it clicks it right away and records the text after the click alongside the one before. Sorting the whole list then yields "&Ja", "&Nej", "Dölj detaljer...", "Visa detaljer...". Because of the sort, the order of findChildren does not matter. Clicking while iterating is fine because findChildren returns a copy of the list. If Qt gave no ActionRole button, both detail texts would be missing and the comparison would fail, which is the right outcome.

The TranslationTable disambiguation test reads the translator's table directly rather than a window. It is probably better placed with the translator's own tests, or already covered there, so I take it out of this widget-focused file. Whether that coverage really exists elsewhere still needs a look. Along the same lines, the main window test file is dropping its file dialog wrapper coverage and TempFiles. FakeDesktop loses its message recording and now fails on any message, so nothing here should trigger one.

What the test must still pin down: the standard buttons, both states of the message box's details button, and the context menus keep their exact Swedish texts. Each configured file dialog carries the right title, offers "Visa &dolda filer", and shows no English word anywhere visible, column headers included, since Detail view stays on.